When saving a project that another program changed on disk, the user is asked whether to save over it. If a different file (for example a plain text file, or a link to one) is swapped in while that question is open, "save" still overwrites it. The answer should only cover the file the user was asked about.

Today SaveProject calls ProjectChangedSince, and if the project changed, it asks the user to confirm. On "save" it goes straight to OutputFile and writes. It checks nothing between the question and the write. The dialog can stay open a long time, and in that time a sync client or editor could put a different file at the path, or a link could be pointed at notes.txt. The user's yes would then land on a file they never saw. That file may not even be a project. So before asking, I record FileIdOf(path). After a yes, I compare it with the current identity. If they differ, I call SaveProject again, so all the existing checks run on the new file, including the one that refuses a file that is not a project. Recursing reuses that logic instead of duplicating it.

If FileIdOf fails afterwards and gives no value, I don't re-ask. That case goes on to the write as before, and the equality check only trips when there is a known, different id. In the test harness, ConfirmSave needs to accept a reply of the form "save STEP" and perform the step while the question is up. A test then replaces a.wendle with a plain file during the question. It checks that the error saying the project was replaced by a file that is not a project appears, and that a.wendle stays plain.